In the simulator, an injected warning currently acts like an injected error: the call returns at once without doing its work. A real driver's warning still does the work and then reports the warning. The simulator should behave the same way, so callers that treat warnings as non-fatal can be tested properly.

Right now `Call::enter` returns whatever `trl4sim::injectedFault(name_)` gives it. Callers probably return early on any nonzero status, so an injected positive status (a warning) stops the operation exactly as a negative error does. That is not how a driver behaves: a warning comes after the work has been done. Application code that treats a warning as success, such as the connect path that now closes the session only when the status is negative, cannot be tested realistically against the simulator.

My plan is to keep errors (negative) and zero going out of `enter` unchanged. A positive injected status gets stored in a `warning_` member, and `enter` returns 0 so the body runs. In `done`, a zero status becomes `warning_`, so the trace and the caller both see the warning. A real error from the body still wins over the warning. Tests should check three things: an injected warning still produces the operation's outputs and side effects, it returns the warning code, and an injected error still short-circuits the operation.